When a thread other than the main one asks for a message box while the main thread is still setting up the window and loading the graphics driver, the program can hang. This happens because the box may start a helper process that inherits the driver's held locks. Such boxes should wait until the window has first been drawn, with a bounded wait so nothing blocks forever. The main thread's own boxes, such as a failed driver start, must still appear at once.

Today show_message_box builds the SDL box and calls SDL_ShowMessageBox right away, from any thread. On some back ends that call probably starts a helper process. If the main thread is in the middle of loading the graphics driver, the child can inherit locks held at fork time and never return. The fix that fits is to gate the call: the main thread marks set-up as begun before the runtime's threads start, and marks it finished once present_frame has drawn the window. Other threads poll an atomic flag, sleeping 5 ms per check, for at most 10 seconds before showing the box anyway, so a set-up that never completes cannot wedge them. I record the setting-up thread's id so that a box raised from that thread returns immediately instead of deadlocking on itself.

The header gets the two declarations and an explanatory comment. The other platform file needs empty versions of both functions. The test harness also needs work: child processes get their own process group so a message-box helper dies with them, and kill_now first sends SIGTERM. A test should pin down that a box from another thread waits during set-up and that one from the main thread does not.